The key strength indicator beside the key fields says nothing to a screen reader. It is a bare progress bar with no name, and its text line isn't tied to it. Assistive technology users should hear what the bar measures and the current strength reading, and nothing stale once it's cleared.

Right now KeyStrengthIndicator builds a QProgressBar, bar_, with its text turned off and a fixed size, plus a separate label, line_, that Show fills from KeyStrengthLine(strength). A screen reader reaching the bar probably gets only an unlabelled value out of kKeyStrengthLevels. Since the text is hidden, and is zero for a SecretFile basis, that value tells the user little. The meaning sits in line_, which the bar has no link to. Around the app I'm doing the same pass, giving key fields, panels and dialog boxes accessible names and descriptions. This widget should match.

I'll give the bar a fixed accessible name, "Key strength", in the constructor. In Show I'll copy line_'s text into the bar's accessible description, so the spoken detail is exactly what the line reads. Turning the bar's own text back on would change the look, and a bare number is less helpful anyway. Clear has to reset the description to an empty string along with emptying the line. Otherwise a hidden bar keeps describing an old key. I haven't traced whether ShowTyped goes through Show; that needs a look. A test should check the name, the description after Show, and that it is empty after Clear.